A question box whose every option line, the last one included, is already padded to the box's full width must leave its bottom frame intact. Keys the user types while a progress box shows, for instance while a table opens, must survive for whatever reads next. A notice should still drop keys typed before it appeared. Both behaviours need tests so they cannot regress unnoticed.

The headless backend cannot yet tell type-ahead from scripted input. `discardTypeahead` on the base `Backend` does nothing, and its comment says a script is future input and is kept. So a test cannot show what a clear of the keyboard buffer drops. I'll give `HeadlessBackend` a `pushTyped` that marks its events with a `typed` flag, and override `discardTypeahead` so it drops only the unread typed events and keeps the scripted ones. Related spots probably need the same care. `Console::flush` should not show everything for a key typed ahead, and `ESC_ITEM` should clear keys once, before its loop, not on every pass, so that moves typed later still count.

The first test builds eight options of one digit plus 41 dashes, each 42 characters. It asks MENS mode 12 at row 10, col 10, with valid answers "0123459", and scripts '3'. It checks that "3" comes back, that rows 10 to 17 hold the options, and that row 18 from col 9 shows the └ corner, 42 horizontal strokes and ┘. That pins the edge case where MENS's own padding would spill past the last text row. The second test types "C:", shows MENS 13, and expects `inkey(0)` to return 'C' and then ':'. After `FECHAJAN(10)` it types "xy", scripts 'a' and shows MENS 11. It expects an empty answer and nothing pending: 'a' closed the box, and x and y were dropped.